The conditioning state of a signal (DC offset, tail cut, zero fill, head cut, window) is kept as a set of loose flags and counts with unrelated names: Wapplied, ZFapplied, TotalLB, CUTapplied, Total_Cut_Point, offset_k and so on. The same settings are copied by hand into the undo snapshots and the hand-over file. They should be described one way everywhere, so that a step's applied flag and point count travel together and cannot drift apart between these places.

Today the converter keeps each conditioning step as a pair of loose members. For the DC offset that is DCapplied and offset_k, and for zero fill it is ZFapplied and Zero_Fill_Point. The window has Wapplied, TotalLB and WindowKind. HandOver repeats these as its own loose fields next to p0, p1, rpp, rmp, ppm0, Swap_RI and Absolute_Mode. UndoHistory::State has yet another copy with fields like Wapplied, ZFapplied and DCapplied. Three parallel spellings invite a missed field whenever something is added. I am grouping them into one record of applied/points pairs per step, plus the window's flag, width and kind. It lives on the converter as Record, inside the hand-over's processing conditions, and in the undo state as conditioning. With that, the text writer and the parser can each handle a step through one helper instead of four nearly identical lines.

The hand-over text layout must not change. Each step still writes its own line: a Bool, a space, then the integer, and the window keeps its E23 width and integer kind. Existing files should still parse. The undo test should still show that stepping back removes zero fill first (512 points, window still applied) and then the window, ending at a state where neither the window, the zero fill nor the DC offset is applied. The converter tests should keep checking that cuts accumulate only outside replays, and that an invalid DC-offset count is reset to 0 with the step marked not applied.